On Windows the launcher creates its shortcuts by starting PowerShell with a generated script. Nothing checks what PowerShell actually receives. An install folder whose name holds an apostrophe, double quotes or a trailing backslash (for example `C:\Games\O'Brien "Spiel"\`) could split the script into several arguments or mangle it, and the shortcuts would come out wrong or not at all. We want a test that proves PowerShell gets the expected switches and the whole script as one intact argument, with the paths correctly quoted inside it, even for such awkward folder names.

In the Windows test program, the child-process helper can already run a few jobs. "cwd" writes the working directory to a file and "wait" polls for a file to appear. `Child_Job` coordinates a test with such a child. `platform::create_shortcuts(target, folder, "")` builds a PowerShell script and starts powershell.exe with it. Today the only evidence that this works is whether a shortcut appears. That says nothing about how the command line was split. I also can't assume that a script that reads correctly in isolation survives the trip through Windows quoting.

I want to see the arguments exactly as the receiving program parses them. So I copy this test executable to a temporary folder as powershell.exe and put that folder first on the PATH. I add an "args" job that runs `CommandLineToArgvW` on `GetCommandLineW()` and writes each argument, with a NUL after each, to the report file. `CommandLineToArgvW` follows the usual Windows parsing rules, and PowerShell probably uses the same rules, so comparing its results is more meaningful than checking the raw command string. Testing the script builder alone would miss the quoting step entirely. Whether PATH lookup reaches the fake still needs a look at how `create_shortcuts` names the program. powershell.exe lives in a subfolder of System32, not System32 itself, so a bare name should resolve through PATH. A full hard-coded path would bypass the fake.

The edge cases live in the chosen path. The apostrophe must be doubled inside PowerShell's single-quoted string. The double quotes must be escaped for the command line. The folder ends in a backslash, and that backslash sits right before a closing quote, which is the classic way for an argument to swallow its terminator. The test checks that six arguments arrive: the program name, `-NoProfile`, `-WindowStyle`, `Hidden`, `-Command`, and the script. The script must equal `platform::shortcut_script(target, folder)`, which needs `platform/shortcuts.h` included. It must also contain `$s.TargetPath='C:\Games\O''Brien "Spiel"\launcher.exe'`, so a doubled apostrophe with the quotes intact is pinned down directly.

For housekeeping, I save the PATH, set it with `SetEnvironmentVariableW`, and restore it right after the `Child_Job` scope ends so later tests see the normal environment. The report file is deleted before the run so that a stale file cannot pass. Afterwards I delete both the report and the fake executable. If the argument count is wrong, the test stops there rather than indexing past the end.